The editor closing tests each carry their own copy of the same branch that ends the editor by Save, OK, Cancel, Enter, Escape or the close box. The copies have already drifted apart, and a fix to one can miss the others. Every editor test should end its editor through one shared path.

MapCycleEditorTest::closing ends the editor with an if/else chain over the row's action. Save, OK and Cancel click Command1, OKButton and CancelButton. Enter and Escape press that key in the cycle list, and anything else calls close(). The AddCommands and Motd tests have near copies, but they differ: AddCommands has no Save branch, and Motd has no Enter branch. So the same action name can fall through to close() in one test and not in another, which is how drift hides.

I'll put one helper beside clickButton in the shared test header and give it the full set of actions. The only thing that varies is which widget gets the key press, so that becomes a parameter; here it is the cycle list. Behaviour for this test's rows stays the same. For Motd, an "Enter" row would now press Return in the text box instead of closing the window, so those rows need a look. The existing assertions on visibility and on the item order staying "c", "old", "b" still pin down the outcome.